The remark window and the patient notebook window reach for the global data module on their own instead of using the one their caller works with. The notebook's title and buttons also switch language only for English and otherwise keep hard-coded Chinese. Both windows should use the data module they are handed. The notebook's three texts should come from the shared language texts for whatever language is set.

Today TfrmMemo and TfrmPatientMemo take only a dataset and a parent. They use the global dmData for the caption routine (ChangeLanguage, SetFormName) and for storing the notebook (ApplyUpdateCDSToDB). The notebook constructor checks dmData is non-null and FLanguageIndex equals 2, and only then swaps in English strings. Other windows, such as TfrmSeeOnePatient, TfrmSelectItem and ListWindow (now with m_data), are being moved to a TdmData reference passed in. So I do the same here: a TdmData& as the first constructor argument, stored as m_data. I drop explicit, since the constructors now take more than one required argument.

A reference rather than a pointer removes the null check. The notebook texts come from text("records.patientmemo.*", lang), so every language gets its strings from one table rather than only index 2. Those keys have to exist in the texts table, and every caller that builds these dialogs needs updating to pass its data module. A test should build each dialog with a given TdmData and check the notebook title and button texts for several language indexes. It should also check that saving goes through the data module that was passed in.